Each simulated run file keeps its own local copies of the field-building helpers, such as joining fields, quoting a text and quoting a date-time. `quoted` is duplicated outright in every file. Adding the Tolvar pump simulations would copy them again. These helpers should live in one shared place that every run file uses, so the reply formats stay identical and new models can use them directly.

Today the Quillon runs file has anonymous-namespace wrappers named joinFields and quotedDateTime that forward to static members of SimulatedInstrument. It also has its own quoted, and it calls SimulatedInstrument::joinInformationLines for the VFXPHDR section. The Dravo2 runs file has the same block word for word. These builders have nothing to do with the instrument's command handling, and quoted exists only as separate copies in each file, so a third family such as Tolvar would add a third copy. I will move all four builders into a free SimulatedText namespace declared after the SimulatedInstrument class and remove the static members. quotedDateTime will be written on top of quoted.

In this file, using-declarations replace the wrappers, so every call site keeps its short names. The one qualified joinInformationLines call switches to SimulatedText. Other callers of the removed static members probably need a look. The output bytes must not change. An invalid date-time still becomes a quoted ",". The existing Quillon and Dravo2 record tests should still pass as they are.